When an 8-bit palettised picture has pixels whose colour index lies beyond the file's colour table, the decode still reports plain success. The operator never learns that those points came out black. Every decoder (JPEG, PNG, TIFF, GIF and BMP) should notice such pixels and report the picture as incomplete. The report should say how many points are affected.

CodecSession::Pixels returns straight from each format's decode call, so whatever status DecodeJpeg, DecodePng, DecodeTiff or DecodeGif gives is passed through unchanged. None of them compares the decoded indexes against info_.paletteEntries. For 8-bit pictures whose palette holds fewer than 256 entries, out-of-range indexes can slip through as success, and the operator never sees a warning.

I want a single post-decode check rather than one per decoder. It scans the rows once, counts indexes at or past paletteEntries, and downgrades a usable status to kIncomplete with a Russian message. It appends to any reason the layer already gave and drops an English library reason. It must do nothing when the status is not usable, the depth is not 8, or the palette is empty or already full. In Pixels, each case but BMP assigns to a local status and breaks, and the check runs once at the end. kNone falls through with kNoImage, which the check leaves alone because that status is not usable. BMP stays an early return because ReadBmpPixels will run the same check itself, which also covers the partial-rows kIncomplete case. Tests should cover a GIF or PNG with an out-of-range index getting kIncomplete and the count in the message, an in-range file staying OK, and a BMP not double-reporting.